In the server settings dialog, the REST protocol dropdown (Http/Https) looks out of place next to the server and port editors. It is shorter than them, which matters for touch use, and it can be too narrow. It should match the editors' height, including in touch mode, and be wide enough to read.

Right now FedRestProtocol is a plain QComboBox holding "Http" and "Https", and it keeps its default size hint. The editors beside it are probably sized through the skin's control height, which changes with touch mode. So the combo ends up shorter than its neighbours and is a smaller touch target. I'll give it a minimum height from TSkinPainter::ControlHeight(TSkinPainter::TouchMode()), so it follows the same rule as the editors, and a minimum width of 96 so "Https" and the drop arrow fit. That means including the platform skin header. I'm setting a minimum rather than a fixed size so the layout can still stretch the combo. I still need to confirm that the editors really use this same height source.

For testing, the screenshot suite gains a "server-config-dialog" shot at 427x359. It writes a settings file with Https, a server name and port 8443, then restores or removes the previous file afterwards. That shot should show the protocol combo lined up in height with the server and port fields.